The main window class holds everything itself: the chart registry and the lists saying which charts get S11, S21 or both, the marker list, the sweep control pointer, and the whole sweep machinery. It is a single large object, and every panel reaches into its members. The goal is to split the charts, the markers and the sweep session into separate services the window owns, so each one can be reasoned about and tested on its own. The layout tests should keep checking the same behaviour through the window's accessors for those services.

Right now the layout tests read the window's fields directly. They use `w.subscribing_charts`, `w.selectable_charts`, `w.s11charts`, `w.s21charts`, `w.markers` and `w.sweep_control`, and they call `w.chart(group, key)`. All but `w.markers` and `w.sweep_control` come from the window's chart code. `buildCharts` walks the registry, fills a map of group to key and chart, and builds the three group lists. It then sets `selectable_charts` and copies it into `subscribing_charts`. `copyChart` and `popoutChart` append copies to those lists. The window also derives from SweepOwner and keeps a thread pool, the dataLock-guarded sweep lists and the S21 attenuation.

The problem is that the main window is the single owner of all of this. ChartGrid, SweepControl and FilesWindow each take the whole window and dig into it. I want the charts in their own object. That object is built from a chart parent and a window owner, and it holds the registry instances, the S11, S21 and both-lists, and copies and pop-outs. The markers move into a marker set and the instrument and sweep lists into a sweep session. The window keeps accessors: `charts()`, `markerSet()`, `session()`, `sweepControl()`. The panels get only what they need. ChartGrid is built from the chart set, the settings and the charts layout. SweepControl is built from the session and settings and signals start and stop requests back to the window. FilesWindow gets three callbacks.

I could instead leave the lists public on the window and just move code between source files. But then the dependency of every panel on the whole window would stay as it is, and that is the thing I want to cut. I could also wrap each list in a getter on the window itself, which keeps the window as the one place everything lives. A separate ChartSet is the better split, because copies and pop-outs change the same lists that feeding reads. Keeping the mutation and the reading in one object keeps them consistent.

The tests have to move to the new surface without losing what they check. `popouts()` walks `charts().subscribing_charts()`. The column check compares against `sweepControl()`. The registry test still pins the exact thirteen-name order and the grid choices plus "None". It still checks that the chart lookups return the right charts or nullptr, that subscribing equals selectable on a fresh window, and that every chart's marker list equals `markerSet().markers()`, with `bands` pointing at `w.bands`. The pop-out test still needs a copy to show up in `s11charts()` and not in `s21charts()`. It also checks the copy is not in `selectable_charts()`, that it carries the marker list, and that it keeps the reference it had when copied. Each of these checks protects the copy bookkeeping that is moving out of the window.

One edge case is the marker list comparison. `setMarkers` now receives the address of `markerSet().markers()`, so the set has to return a stable reference to a list that lives as long as the charts. Otherwise the pointer would dangle. Another is ordering in `buildLayout`: the ChartSet has to exist before ChartGrid is constructed from it, because `buildCharts` runs from the layout code. I should confirm `buildCharts` is still called before that point. Pop-outs must still be parented to the window as `Qt::Window` so that closing one only hides it. The test that a closed pop-out keeps receiving data covers this.

The test file needs the ChartSet header, because `charts()` returns a type that is only forward-declared in the window header. Other code that used `w.chart`, `w.markers` or the list fields probably needs the same migration, and I will search the project for those uses. `saveData` and `currentData` stay on the window as forwarding calls, so the test's `saveData` and `dataUpdated` calls should keep working unchanged.